When the token module refuses a request while the key pairs are being read, the program acts as if the token had no keys, which hides the real fault. Module refusals should be reported as errors. Unknown return codes should be formatted the same way wherever they appear.

Right now LoadTokenKeys returns an empty vector on any failure. A refused FindObjects or GetAttributes call therefore looks the same as a token that genuinely holds no key pairs, and the user is misled. I want it to read the objects afresh on each call and let a module refusal raise, so that Dispatch reports it. I still need to check that every caller of LoadTokenKeys runs inside such a handler. WriteCertificate, which returns 0 or the failing CK_RV, leaves this header. The form now expects a TIdOutcome from it and catches ECertWriteError, probably from its own certificate-writing header, so I drop the old declaration here.

The form's old write-error text formatted the code itself with "%08lX". RVToString's fallback promises "0x" and eight hex digits. I am adding RVToHex, which gives the low 32 bits of rv as eight upper-case hex digits, so both paths share one format. Tests should pin down three things: a code above 32 bits yields only its low eight digits, an unknown rv gives "0x" followed by RVToHex, and LoadTokenKeys throws rather than returning empty when the module refuses.